The scanner tests pull their helpers from three scattered places: a LogCapture header buried under UpdateManager's own test tree, a scanner-only support header reached by a relative "support/" path, and a PE builder kept under the platform tests. Each lives in its own namespace (scanner_test, pe_test, Quendal::Testing), and files are written through two near-identical helpers, one for text and one for bytes. I want these test files to use one shared test-support location and one namespace. Then a suite can use any helper without knowing which component's test folder owns it, and it cannot break when those folders move.

Today the version-finder test includes "UpdateManager/tests/support/LogCapture.h", "support/ScannerTestSupport.h" and "platform/tests/support/PeBuilder.h". It then works through three namespaces. PlatformGuard, WriteBytes, WriteText and LogCategories come from scanner_test. PeOptions and BuildPe come from pe_test. LogCapture, LogLine and ScratchFolder already come from Quendal::Testing. The small WritePe helper builds a PE image with a given file version and writes it with scanner_test::WriteBytes. The FileFinder test writes a text file with scanner_test::WriteText. Every LogCapture is built from scanner_test::LogCategories.

The real problem is where these pieces live. The helpers are spread across component test folders and reached by paths that depend on the include root of one test target, "support/" most of all. The scanner definitions, scanner search and registry tests use some of the same helpers the same way. I move every one of them to a common testsupport area under Quendal::Testing: Files.h for file writing, LogCapture.h, Scanning.h for PlatformGuard and the scanner log categories, and PeBuilder.h. These test files then include only "testsupport/..." headers for these helpers and bring names in with using-declarations.

The two writers collapse into one WriteFile, which I expect to accept both a string and a byte buffer. The calls pass string literals, std::string expressions and BuildPe(...).bytes, so the shared helper probably needs overloads or a template. I need to check that a string literal does not bind to the byte overload by accident. LogCategories becomes ScannerLogCategories. It now sits in a general namespace, and a bare "LogCategories" would be unclear there. I keep the using-declarations per file rather than writing "using namespace Quendal::Testing", so each file lists exactly what it uses and nothing new comes in quietly.

I also add an explicit include of boost/filesystem/operations.hpp. The test uses fs::create_directories directly. That header was probably reaching it through ScannerTestSupport.h, and the new, narrower headers may not carry it. Relying on it transitively would fail to compile once that header is gone.

Other places need attention too. The other suites that included these headers get the same edit. The build files must put the testsupport directory on the include path and link whatever library holds it. The old headers under UpdateManager/tests/support and platform/tests/support either go away or must be checked for remaining users. Any test code that still names scanner_test:: or pe_test:: will fail to build, which helps, because it makes missed call sites easy to find.

No test behaviour should change. The cases, the expected Answer values, the expected log lines and the call-order checks in VersionFinderSet all stay as they are. The check is that every suite builds against the new headers and passes unchanged. The PE bytes must be the same, so FileFinder still reads version 10.2.300.4 and still rejects the file without a version resource. The log lines must still be captured under the same categories.